The script's screenshot command can only capture a single window from its own surface. Any plug-in window that sits in front of the host's main window, such as a popup or a floating panel, never appears in the image. I want a way to capture the main window's area as the screen actually shows it, overlapping windows included, so test scripts can check what a user really sees.

Today save_window_png gets the window's rectangle with GetWindowRect and fills a memory DC with the window colour. It then BitBlts from GetWindowDC(window) starting at 0,0, which reads only what that window and its children painted. That approach exists because PrintWindow under Wine returns only the background. It cannot pick up separate top-level windows that overlap the main window, because those are not part of its surface. To capture them, I read from the screen DC (GetDC of nullptr) at r.left and r.top instead, with the same width and height. I do this as a boolean parameter that defaults to false, so existing callers keep the window-surface path unchanged. The alternative would be to enumerate the plug-in's windows and composite them myself, but reading the screen is simpler and exactly matches what is shown. The catch is that anything unrelated lying in front of the window is captured as well, and the header comment should say so.

In the script runner, the screenshot command accepts "screen" as the second word. It targets app.window().handle(), and the usage text changes to match. Separately, captions may contain quotes, so split_script_line needs to treat \" inside a quoted word as a literal quote. An escaped quote at the end of a line must not count as closing the word. Tests should pin down plain words, quoted paths that contain backslashes, escaped quotes, empty quoted words, and both unclosed cases.